Under a Wayland session the application cannot put its windows where it wants. Wayland does not let clients position windows, so saved or intended window positions are ignored. When the user has not chosen a platform explicitly, the app should run through XWayland so windows can be placed. A platform the user has chosen must still be honoured.

Right now main parses the command line, gives files to a running instance if there is one, and then builds the QApplication straight away. Qt picks its platform plugin while that object is constructed. On a Wayland desktop that means the native wayland plugin, and under it a client cannot set a window's position. So any code that restores or places windows probably does nothing there. The choice of plugin has to be made before QApplication exists, which is why I make it right before the construction and after the early exits for help, version and hand-over. Those paths need no display at all.

I put the decision in a separate platform helper that reads argc/argv and leaves main uncluttered. I don't want logic for environment variables spread through startup code. The helper has to step aside when the user has already given a platform, either through a -platform argument or QT_QPA_PLATFORM. It should also probably only act when the session really is Wayland and XWayland can be reached, for example when DISPLAY is set. Tests should cover those cases. A Wayland session with no override should end up on xcb. An explicit choice should stay as it is. A non-Wayland session should not change.